CVantryOneApp::run has grown into one long function. It checks the socket layer, enforces the one-copy-per-user rule, routes traces, changes to the program directory, installs the message-box hook, and builds and runs the main dialog with its control-socket and signal watches, all inline. It is hard to read and hard to change safely, and the teardown order of the dialog's objects depends on an unnamed block scope. I want run to read as a short sequence of named steps. What the user sees, the exit codes and the order of teardown must stay exactly as they are.

Today run does everything in sequence. It checks socketLayerWorks and reports the failure to stderr, and also in a message box when canShowDialogs allows. It takes the SingleInstance lock, returning 1 on kFailed, and on kAlreadyRunning it also shows the kAlreadyRunning text. It sets debug and local-only mode, freopens stdout and stdin to /dev/null unless in debug mode, and prints kStartLine. It chdirs to the program directory and installs the XR_WINDOW message-box hook. Then an anonymous block holds the settings, the controller, the dialog, the control channel and its notifier, and the signal-pipe notifier, and runs the dialog modally. Nothing is wrong with the behaviour. The problem is that the steps blur into one another and the block's comment carries the teardown contract.

I'll give each step its own function in the anonymous namespace, and each will keep its current text and conditions. ensureSocketLayer and acquireSingleInstance return a bool, so run keeps its early returns of 1. The lock has to outlive the call, so acquireSingleInstance takes a reference to a SingleInstance that run declares, rather than owning it. If the object lived inside the helper, the lock would be released on return and the one-copy rule would break silently.

For the directory, enterProgramDirectory returns the directory because chooseIniPath still needs it. The anonymous block becomes runMainDialog, which takes the directory and runtime. The function scope now does what the block did. Locals are destroyed in reverse order of declaration: the notifiers, the channel, the dialog, the controller, then the settings. The explicit resets after destroyWindow stay as they are, so the notifiers still go before the dialog is torn down. I'm moving the ordering comment onto the function so the contract stays written down.

The two notifier setups become watchControlChannel and watchSignalPipe, each returning a unique_ptr that is null when there is nothing to watch. The control-socket lambda captures the channel and dialog by reference. That is fine because both live in runMainDialog and outlive the returned notifier, but it means the channel must be declared before the call and must not be a temporary. On an open failure, the "no control socket" message is still printed and the gateway runs on. The signal-pipe lambda still drains gSignalPipe[0] until read stops returning data, then posts kMessageClose. I considered merging the two watchers into a single "watch fd, call X" helper. I rejected it because the control-channel lambda reads and filters one message while the signal one drains and closes. That difference is clearer as two functions.

The step order in run must not shift. setDebugMode and setLocalOnly stay before routeTraces, and the message-box hook is installed after the chdir, as now. The QtEventLoop is still created and registered in run around the runMainDialog call. The loop has to outlive the dialog, so it stays in the caller rather than moving into the helper.

There is little to unit test directly, since most of this needs a QApplication. What's worth pinning down is behaviour. A second instance started while one runs exits with 1 and prints the already-running message. Without debug mode nothing reaches stdout past the freopen. With debug mode the start line appears and the CurrentDir and Settings traces follow. Sending SIGTERM closes the dialog cleanly and the process returns 0.